The main window reaches into the file transfer, test command, characterize and customer pages and fills or enables their individual controls itself. Each page should own its slot index lists and its connection-dependent controls, so the main window only tells the pages what to do.

Today frmMain::FillIndexLists clears the product and language combo boxes of the file transfer page and the test command page, refills them with 0 to 19 and 0 to 11, and selects 0. frmMain::EnableButtons walks cbFTButton, cboProdIdx, cboLangIdx and the two index labels, along with widgets from the other pages. That ties the main window to every page's internals, and the fill loop is written out twice. I'll give FileTransferPage a FillIndexLists and a setDeviceControlsEnabled. I'll do the same on the other pages, and each page keeps its own rules. The customer page, for example, still keeps its selectors disabled until the list refresh fills them.

The number fill moves into a shared FillNumberList helper, so it isn't repeated per page. The bounds have to stay inclusive, 19 and 11, with index 0 selected afterwards. A test should pin down the item counts, 20 and 12. It should also check that every file transfer button, both combo boxes and both labels follow the enable flag.